When a plan for a problem read from PDDL is validated under PDDL 2.1's rules, the validator only relaxes same-instant effects. A condition over an interval open at an end whose bounds meet still gets checked at that single instant. The commonest case is an over-all condition of a step of duration 0. PDDL 2.1 says such a condition holds over nothing, so plans that PDDL tools accept are rejected. The PDDL verdict should apply PDDL 2.1's rules as a whole, while the library's own verdict stays as it is.

Today `validate` takes a `SameTimeEffects` value, and that is the only knob separating the library's judgement from PDDL's. `judge` builds the events from the plan's steps and the initial state, then runs a `PlanSimulation` over them. A durative condition over an open interval with start equal to end therefore becomes a check at that one instant. It runs before the step's own effects there. So "0: hold() [0]" fails on `p` even under the PDDL setting, although PDDL 2.1 finds nothing to check.

Adding a second flag next to `SameTimeEffects` would spread the choice across parameters that only make sense together. Instead I replace it with one `PlanRules` enum (library or pddl), and `judge` derives the same-time-effects policy from it. Under pddl, after `fill_initial_state`, I drop every event that `holds_over_nothing` matches. That means a non-effect, non-contains event with start equal to end and not both ends included. Closed intervals keep their one instant under both rules, so a `[all]` condition of a zero-length step is still checked. Contains events and effects are left alone. The same enum also lets `validate` run the PDDL interference check on the caller's problem once the simulation passes. For that reason the constructor keeps `given_problem_`. `check_validity` stays on the library rules. Callers that passed `SameTimeEffects::agreeing_atoms` switch to `PlanRules::pddl`, and the tool picks its rules from `from_pddl`.

In the tests, the existing same-time-effects test moves to `PlanRules::pddl`. A new test pins three plans. hold with duration 0 is invalid under the library rules and valid under pddl. hold with duration 1 is valid under both, which shows that the open interval still holds `p` set at start. guard with duration 0 is invalid under both, since a closed interval still reads the initial false value.